The game board can only be played with the mouse, and a screen reader learns almost nothing from it. Each hole is announced only by its column and row, never by what fills it, and the click areas give just a column number. Players who use the keyboard or cannot see the board cannot follow the game or take part in it. I want keys 1 to 7, on the main row or the keypad, to drop a disc in that column exactly as a click would. I also want the board's spoken descriptions to say how full each column is and what colour fills each hole, staying current as play goes on.

Today `Form1::createControls` builds a `runtime::Shape` for every hole and a `runtime::ClickArea` above each one. It gives both fixed accessible names: "Column c, row r" for the shapes and plain "Column c" for the click areas. Those names are set once and never change. A screen reader therefore hears the same thing whether a hole is empty, red or blue, and whether a column has room left. Play happens only through each click area's `clicked` signal, which reaches `drop(c)`. Nothing on the form handles keys, and the form does not take focus.

For keys, I give the form `Qt::StrongFocus` and override `keyPressEvent`. I could call `drop(c)` directly, but I'd rather have a key take the same road as the mouse. It clicks `lblcover[c][0]`, so the `clicked` signal fires and everything connected to it runs as it does for a click. That keeps one path into `drop` and `win`, and a test can watch the signal to prove it. Before clicking, I check `isColumnClosed(c)`, so a key on a full column changes nothing. `drop` already calls `closeColumn` once the height passes 5. When the game ends, the window is disabled, so keys should probably stop reaching the board altogether. A test should confirm that rather than assume it.

Turning a key into a column needs care. `Qt::Key_1` to `Qt::Key_7` covers both the main row and the keypad, because the keypad only adds `KeypadModifier`, and I must not reject that modifier. Ctrl, Alt or Meta held with a digit means some other command, so those keys go on to `QWidget::keyPressEvent`, as does any key outside 1 to 7. An auto-repeat event must not drop a stream of discs. Only the first press counts, so a held key drops one disc. A small helper returns 0 for "not a move", which keeps `keyPressEvent` short. The form's accessible description tells a screen reader user that keys 1 to 7 drop a disc.

For speech, I add `describeColumn(c)`. It names every click area in the column after the column and its fill: "no discs", "1 disc", "N discs", or "full" once the count reaches `rows`. It names every shape with its column, its row counted from 1 at the bottom, and "empty", "red" or "blue" read from `board[c][r]`. I call it for every column at the end of `createControls`, which replaces the fixed names. I call it again in `drop`, right after `board` and `height` change and before `showTurnOf` shows the next turn. The turn labels also get descriptions saying which colour each player plays.

Some things outside this file need changing too. The header must declare `keyPressEvent` as a protected override and `describeColumn` as private. `Shape` probably needs an accessibility factory so a screen reader presents it as a graphic under its name. The game-over dialog should activate itself, so the keyboard and screen reader follow it once the board is disabled.

Tests should pin down the following. The board has focus when the window is active. A full game can be played to a win using main-row keys and again using keypad keys, with the outcome text and turn label matching a mouse game. A key emits its column's `clicked` signal exactly once. A key on a full column leaves the discs and the turn as they were. A finished board ignores keys. Other keys, and digits held with Ctrl, Alt or Meta, do nothing. A held key drops only one disc.